In the main window today, the "Customize..." command and the application-look commands show up in the menus but are greyed out. Users cannot make their own toolbars, cannot rearrange commands, and cannot change the look of the application. The work needed is to make Customize open a real toolbar customization dialog. The user toolbars it creates should survive a restart and come back in the docked positions they had before. Picking an application look should restyle the whole application. These were promised features, and for now they are placeholders that do nothing.

Right now createActions disables every action for which isPending is true. That covers ID_VIEW_CUSTOMIZE and every id that isApplicationLook recognises. ApplyLook only records the look in appLook_, checks the matching action and stores the look in the settings, so nothing visible changes. OnFrameCommand has no case for customize. The commands were greyed because their implementation was missing. Now that the toolbar customizer, user toolbars and user images exist, the greying can go. I'll delete isPending and the setEnabled call entirely. Keeping the helper and making it return false would only leave dead code behind.

For the look, ApplyLook should call applyApplicationLook(look) before checking the action and persisting the value. Then the restyle happens on every route that reaches ApplyLook. That includes the menu, and probably the startup path if it replays the stored look through ApplyLook, though I still need to confirm that. I'll update the header comment to say that the method now restyles the whole application.

Customizing runs through a single UserToolbars object. It owns the toolbars the user creates and is given the customize action, so each new toolbar gets a customize button of its own. I create it at the end of createToolBars, after the main toolbar has had its own customize button added through addCustomizeButton. OnViewCustomize runs CToolbarCustomizeDlg modally and saves the user toolbars right away. That way a crash or a forced kill does not lose the user's edits. closeEvent saves them again next to geometry and state, which covers changes made outside the dialog, such as quick-customize from a toolbar button.

Ordering matters most in restoreLayout. QMainWindow::restoreState only repositions toolbars that already exist and whose objectName matches. So the user images must be loaded from kUserImagesFile first, and userToolbars_->restore must recreate the toolbars before restoreState runs. If those happened afterwards, every user toolbar would fall back to the default top area, and the saved layout would silently lose their positions. I'll note the reason in a comment. The images go in before restore because restored buttons may use user images at kUserImageSize. restoreLayout also dereferences userToolbars_ without a check, so createToolBars has to run before it. The existing construction order probably ensures that, but I should verify.

Tests should check several things. Customize and the look actions must be enabled after construction. ApplyLook must restyle, keep the matching action checked and store the value. A user toolbar created through UserToolbars, followed by a close and a fresh window, must come back with the same object name and dock area. Restoring state when no user toolbars were saved must leave the main toolbar as it is. Closing the dialog without changes must not corrupt the stored settings.